"Same as last" copies the previous line-up straight into the current setup. A different scenario may have other sides, so the restored players can end up misplaced or invalid. Previous players should land on this scenario's sides by slot, and controller users should wait for their own pad.

Right now same_as_last calls toskavel_setup_load_last directly on run.setup. Whatever seats were saved get written over the current setup with no regard for which sides the current scenario actually has. If the last game had more sides or different ones, the result doesn't match run.scenario. Nothing rebuilds the seats through the newgame setup path, so they aren't checked against the seat invariants.

My plan is to load the saved setup into a separate toskavel_setup whose seats are a local toskavel_seats. Then I'll map those seats onto the scenario by slot with a new toskavel_setup_seats_apply_last. That function turns each saved seat into a slot kind and caps the number of humans. Where the line-up has no seat, it falls back to the seat already on screen. It rebuilds fresh seats through toskavel_newgame_setup_apply_seats and restores pad GUID, serial and layout, with the seat waiting for its pad rather than taking the keyboard. run.seats is replaced only if the invariants hold. If any step fails, the existing branch is skipped, so the seats and controllers are not re-registered. Tests should cover a line-up with more sides than the scenario, a line-up over the human cap, and a pad player who comes back as waiting.